Filling a report with many records is slow and uses far too much memory. Each batch of records grows its band separately, and each time every row below moves and the grid recalculates. The grid also keeps undo copies of every cell the fill writes, although nobody undoes a fill.

A growing band should be laid out in one go when the number of records is known. The result must still be right if the data changes while the fill runs. A band with no records should stay as the bare design.

Separately, a caller needs to ask which query parameters a report's bindings will need before filling, each named once, so the user can be asked for them.

Right now the non-grouped path in FillDataset reads records in batches that double up to LargestBatch. For each batch it calls Repeat(pristine, pristine + height - 1, batch.size()), writes the batch into the new bands and moves pristine forward. The design band stays below, waiting for the next batch, and goes once the records are in. Every Repeat shifts everything beneath the band and triggers a recalculation, so a large dataset pays that cost once per batch. On top of that, every change goes through the grid's undo history, which keeps a before and after copy of the cells. For a fill that is pure waste.

Memory is the simpler part. Right after OpenFile succeeds in Fill, I turn recording off on m_grid. The grid side needs a Recording property, wired to the editor's SetRecording. With recording off, the editor applies commands directly, keeps nothing, and clears its history. ChangeCells also skips building a command, because that command would copy the cells anyway.

For speed, I ask the database for the count up front. query.Run needs an optional out-parameter for that. I pass it only for a growing band, not when dataset.fixedRows or grouped is set, since only a growing band uses the count. If the count is above 1, I make counted - 1 copies in a single Repeat, and the last record fills the design band itself. Before that, I check that (counted - 1) fits within the int maximum divided by height, and fail with a message if the growth would pass the grid's limits.

A count can be wrong if the data changes between the count and the read, so I track `ready`: the bands from pristine onward still waiting for a record, starting at 1 for the design. If a batch is larger than ready, I make the shortfall by copying the last waiting band. If none is waiting, I copy the last filled band, at pristine - height. Its bound cells get overwritten anyway. After each batch, ready drops by the count. I considered counting cheaply with a separate query and always pre-growing, but relying on the count for correctness would break when data changes. This way the count is only ever a hint.

Edge cases come after the loop. If records arrived, I delete ready * height rows at pristine to drop leftover bands, which is zero rows when the count was exact. I refresh m_progress.rows and return, because the design band has been consumed. If no records arrived, I delete all but one band, (ready - 1) * height rows starting one band down, and fall through. The remaining band then presumably loses its placeholders through the existing code after the branch, which I should confirm. A count of 0 or 1 never pre-grows, so ready stays 1.

ParametersOf is a static helper. It reads the bindings, collects alias tables and each dataset's first field table, and skips tables already seen case-insensitively. It gathers CRecordQuery::ParameterNames from each table's query, each name once, in first-seen order, and it needs the header declaration.

Tests should cover several cases:
- an exact count, which needs no extra copies and leaves no leftovers;
- a count that is too low, so copies are made per batch from the last band;
- a count that is too high, so the leftovers are deleted;
- zero records, where exactly one bare band remains;
- a count big enough to trip the overflow message;
- that the history is empty after a fill;
- that ParametersOf dedupes tables and names and preserves order.